The sub-class pick list on page 3 (CB_41) behaves differently from the other dictionary pick lists. Those keep their items when refilled with the same content. This one decides whether to refill by remembering which source last filled it, and that memory can go stale whenever anything else touches the list. The list should keep its items whenever it already holds exactly the chosen source's sub-classes, and refill otherwise, with nothing chosen afterwards. If the sub-class lookup fails, no sub-classes of a previously chosen source may stay offered.

Today `fillSubclasses` always clears CB_41 and adds the looked-up items, then records the source in `m_subclassesOf`. The pick's fill callback skips the refill only while `m_loading` is set and `m_subclassesOf` matches. `beforeLoad` and `sourceToggled` reset that marker, and `sourceToggled` also clears the list itself. So correctness depends on every path that touches the list remembering to reset a side record, which is the fragile part. Outside a load, the list is also cleared and rebuilt even when the items are identical. The `dictionary()` fill list already avoids this by comparing the combo's current items through a local `holdsItems` check.

Rather than patching the marker, I'd make the comparison itself the rule. I'll move the "leave an identical, non-editable list alone, otherwise clear and add" logic into a shared helper next to the other combo-fill functions and have both `dictionary()` and `fillSubclasses` use it. Then `m_subclassesOf`, its resets, the `<optional>` include and the extra clear in `sourceToggled` can go. The pick callback can simply call `fillSubclasses` every time. Editable combos are still always refilled. An empty result on an empty list is left as is, and the list and label are hidden. The current index is set to -1 in every case, including when the items are kept.

One thing the old code got for free was the clear in `sourceToggled` happening before the lookup. I need to keep that guarantee, so if `subclassItems` throws, I'll clear CB_41 and rethrow, leaving the caller (`runGuarded` here) to report it. Tests should pin down three cases. Refilling with the same source keeps the items without clearing and leaves nothing selected. Switching to a different source replaces the items. A failing lookup empties the list.